When receipts are exported into the template workbook, rows 2 onwards lose the template's cell formatting. Every value is written as General, apart from columns E and H when they are forced to text. The template's fonts, borders and number formats for those rows should survive the export.

Today writeReceiptWorkbook asks book.writeSheet to clear rows 2 onwards of the used range across the first columns before writing. Every number and text value, apart from the E/H text case, gets a style built from a default platform::CellStyle, which is General. So whatever formats the template gives the data area are replaced, and the export no longer looks like the template. Two things need to change. The clearing has to drop only values, so I pass a values-only clearing mode to writeSheet. Each write then has to carry no style of its own, so the cell keeps its standing format: the cell's, else the row's, else the column's. I could copy each template cell's style and reapply it, but a clearing mode plus a "standing" style marker on SheetWriter is simpler and also covers rows past the template's formatted cells.

Columns E and H with textColumnsEH still take the explicit "@" style, because that request is deliberate. The SheetWriter and Workbook side still needs a look so that StandingStyle really resolves to the cell, then row, then column format. I also need to check that the values-only clear keeps merges and styles. The header comment should state the new contract. A test should build a template with formats on a cell, a row and a column in rows 2 and beyond, export into it, and assert those formats survive with old values gone. It should also check that E/H are "@" when textColumnsEH is set.